Undo of a value cell or value entry does not give back the task's value. Today the tracked readers round the old value to the decimals the widget shows before comparing and recording it. So a value the kit hands back rounded (1.2345 read as 1.23) is not counted as a change, and the task quietly loses precision. When the user does edit the value, undo restores the rounded value instead of the original. Undo should give the task back exactly, bit for bit, and any different value should count as a change.

At present readRealCellTracked and readValueTracked enquire the widget's decimals (cell attributes or widget info). They round the task's old value with roundToShownDecimals, halves away from zero. Only if that rounded value differs from what the kit holds do they mark the input modified and push an undo entry, and the entry holds the rounded value. The variable itself takes the kit's value either way. A cell that gives back the rounded value therefore replaces 1.2345 with 1.23 with no entry at all. A real edit records 1.23, so undo cannot restore 1.2345. A value like 0.0001 shown as 0,00 and cleared to 0 also vanishes unrecorded.

I'll drop the rounding and compare with a bit-for-bit check through memcmp in a small helper in the anonymous namespace. The old value goes into the entry as it is. I choose bits over a plain != so that 0 and -0 also count as different, because undo must return the exact float. NaN handling is a side effect I accept. The decimals lookups are no longer needed, and roundToShownDecimals goes away along with its header declaration. Anything else that calls it still needs a look. The comments on kUndoRealCell and kUndoValueEntry and the header's explanation need rewording to say "exact".

Tests should pin these cases. An untouched value records nothing. A kit value that equals the rounded display (1.23 for 1.2345, -1.13 for -1.125, 0 for 0.0001) is recorded with the task's exact old value. Restoring the entry puts 1.2345 back while the cell still shows 1,23. The same holds for value entries: 0.654 read as 0.65 records 0.654.